When a gzip log archive is damaged, processing quietly uses its readable part and reports nothing. The user should be told, in the run's unpack errors, that the archive was damaged and only its readable part was used, so that incomplete statistics don't go unnoticed.

Right now the unpack callback in LogOptions returns just a path, or "" on failure. The settings-side lambda collapses UnPackFile's result, so a damaged archive whose readable part was recovered looks exactly like a clean unpack. Run::Unpack only adds "Unpack Error: <path>" to unpackErrors when it gets an empty string, and it deactivates that log. The damaged case never reaches the user.

The callback is going to return the full UnpackResult instead. Run::Unpack then appends whatever UnpackMessage builds for that result and path, followed by "\r", whenever the message isn't empty. It deactivates the log only on kUnpackFailed. In every other case it takes outPath, so the readable part is still used. I'd rather not rebuild the message texts here with chooseText. Presumably UnpackMessage returns an empty string for a clean unpack, which is worth checking. The header comments on the callback and on unpackErrors need updating too. A test should pin the exact damaged-archive message for the variant that is partly readable, and check that the log stays active.